When the Compare button in the diff window has keyboard focus, Return and keypad Enter should press it, just as Space does. People who work from the keyboard should be able to run a comparison with the key they expect, and a test should keep that from breaking.

The diff window already has a test that tabs through its widgets and checks that the focus reaches each one in order. Reaching the Compare button is only half of it, though. Once there, a keyboard user should be able to press it with any of the usual keys. A QPushButton answers Space by default. Whether Return and keypad Enter press it probably depends on default/autoDefault handling, so the code that builds w_diff and cb_compare still needs a look before I touch it.

I want a test that pins the behaviour down from the outside, not the particular property that produces it. It shows the window, waits until the window is active, and gives cb_compare the focus. It then sends Return, keypad Enter (Key_Enter with KeypadModifier) and Space, and counts the clicked signals with a QSignalSpy. It expects exactly three. That count catches two failures: a key that does nothing, and a key that fires twice. Waiting for the active window keeps the key events from being lost.